Reading or joining a spanned set fails when the removable disks are mounted the way a desktop does it: each disk gets a folder named after its label, and that folder disappears when the disk is taken out. The next disk shows up at a different place, so the archiver keeps asking for a disk that is already in. Listing and joining such sets should work without error messages. This should hold whether disks are swapped in one drive or sit in several drives, when the wrong disk goes in first, and when a disk of another set carries the same label.

Right now `PromptForDisk` takes the drive type straight from `m_volumes->driveType(DriveRoot)`. Then `driveUsable` runs `CheckDrive` against that same `DriveRoot`, with `InFileName` unchanged. This works for a floppy drive, where the root is fixed and only the medium changes. On a desktop, the root is the disk's own mount folder. Once the user removes that disk, the root no longer exists. The new disk appears under another folder, named `PKBACK# nnn` after its label. The archiver keeps looking at the old path, so it probably never sees the disk it asked for. And with nothing mounted at the old root, the drive type it reads there is probably not Removable, so the prompt may not behave as a disk prompt at all.

I will make two changes in the prompt. First, when `isPresent(DriveRoot)` is false, I treat the drive as Removable. Only a removable disk can leave its root with nothing mounted there. Second, inside `driveUsable`, and only when volumes are not plain files, I move `DriveRoot` and `InFileName` to whichever mounted disk fits. For that, the probe needs to report every mounted removable root. That is a new member on `VolumeProbe`. Every probe has to implement it, including the real one, whose enumeration of mounted volumes I still need to look at, and the single-folder test probe, which just returns its folder.

To decide that a disk fits, a matching label is not enough. Two sets can both have a disk labelled `PKBACK# 001`. The desktop would then mount the second one at the label plus a digit. So I also require the set's file to be on that disk: either at the same relative path it had under the old root, or, failing that, under its bare name at the top. The fallback covers a file picked through a link, where the relative path cannot be recovered.

When the last disk is wanted and the set's size is not known yet (disk < 0), there is no label to compare. Instead I accept a file that has an end record in its tail window, which is at most `EndOfCentralDir::kSize + kMaxCommentLength` bytes. I search the current root first and then the other roots, so a disk already in place wins over a stranger listed earlier. If nothing fits, nothing moves. The ordinary question then asks again.

Other approaches seem worse. I could keep asking the user to confirm a path. I could match on label alone. Both go wrong when a same-labelled disk is present or when disks sit in several drives. Looking for the set's own file is the smallest check that tells the disks apart.

The tests need a probe that behaves like a desktop. Each disk is mounted at media/label/, holding backup/disk.zip. Each disk answer runs a scripted action: swap in disk n, add disk n in another drive, or just confirm. The cases I want are:

- disks swapped in one drive;
- the wrong disk inserted first, which should ask for disk 1 twice;
- every disk in its own drive;
- the first disk picked with the last one in another drive;
- the first disk picked with the last one asked for, where the first question is the last-disk question;
- a stranger disk with the same label, mounted earlier in the list;
- a directory listing of the five-disk "long" set, swapping from disk 3 onward, which should give 1500 entries.

For each case I check that no message is shown, that the questions ask for exactly the expected disk numbers, and, for joins, that the joined archive has the expected count and passes the referee's checks.